Inside the sandbox, the working directory should be the one place left writable while the rest of the filesystem is read-only. Today it comes out read-only as well, so anything the run writes into its working directory fails. The sandbox should keep everything else read-only, leave the working directory itself writable, and keep the private scratch tmpfs working as before.

Right now enter_sandbox makes every mount private, then makes the whole tree read-only recursively with mount_setattr from "/". Only after that does it bind-mount "." onto itself, hoping the fresh mount will be writable. That new bind mount is probably cloned from a mount that is already flagged read-only and keeps the flag, so the working directory stays read-only. Nothing in that bind call clears the attribute.

I'll take the absolute path from current_path once and keep it in work. I'll bind it onto itself before the recursive read-only pass, so it is a mount of its own that gets covered by that pass. Then I'll call mount_setattr on just that path with attr_clr set to MOUNT_ATTR_RDONLY. I'm leaving out AT_RECURSIVE on purpose: any mounts nested under the working directory stay read-only, and only the directory itself opens up. I could remount with MS_REMOUNT|MS_BIND instead, but that mixes the two mount APIs, and mount_setattr already works here. The later chdir now uses the same stored path rather than calling current_path again, because the process still sits on the old, covered directory. A test should check three things. Writing a file in the working directory succeeds. Writing elsewhere, for example under a nested mount, fails. The scratch tmpfs stays writable.